A run that would make more lines or more text than fits in memory is refused outright, even when the user asked to print it to a file. The file is written from the lines already built in memory, so the memory limit also caps the file. A run printed to a file should not be held to that limit. The file should receive every line of the run. The Container should show as many of the first lines as fit. The user should be told plainly what the file and the Container each hold, whether the file was written, stopped partway, or failed.

Today Command1_Click plans the run and then asks RunModule::inMemoryRefusal whether it fits. That check is a static function comparing the plan's lineCount and textBytes against the fixed MaxLines and MaxTextBytes. When it fails, the run is refused even if Check3 asks for a file. Otherwise every line is built into LineList, and WriteLines hands that same LineList to writeRecordFile. So the file can never be larger than what the Container can hold. The refusal exists only because the file is written from memory, not because a file needs the lines there.

The way out is to stop deriving the file from LineList. A RecordStream can be created from the plan and CounterCount and fed to streamRecordFile with plan.fileBytes. That produces the whole file without holding it. LineList then only needs the lines the Container takes.

I make the capacity instance state, containerLines and containerBytes, defaulting to MaxLines and MaxTextBytes. This lets a test reach the edge with tiny runs, and inMemoryRefusal becomes a const member reading them. Its wording should name the Container's limit, since that is now what it guards. I also add containerLineLimit, which answers how many first lines to build. When the run fits, that is all of them. When it does not, I take the lines' share of the byte limit, lineCount times containerBytes over textBytes, in long double so the product cannot overflow. I round down and clamp to zero and containerLines. This is only an estimate on the bytes side, since it assumes a run's lines are near the same length. The line cap, though, holds exactly. Command1_Click then drops its refusal and calls BuildLines with that limit. A run not printed to a file that is too large now shows its first lines instead of being refused.

WriteLines takes the plan and a FileWriter instead of writing itself. The window wants to run the write on a thread with a progress dialog and a Cancel button, and a test wants it synchronous. A std::function injected by the caller serves both. RunModule::writeFile is the plain synchronous version. If RecordStream::create yields nothing, it reports Failed with the file untouched rather than pretending. The result now has three outcomes, so a bare optional QString is no longer enough. I return a Message carrying text and whether it is a problem, and the window shows problems with warn and notes with an information box.

The edge cases are in how the messages combine. A partial Container with no file, whether not asked for or the Save dialog cancelled, gives a note that no file was written. A successful write clears that note, or replaces it with one saying the file holds all lines while the Container shows the first ones. A cancelled write is a note, not a problem, and says what was left of the file. A failure is a problem naming the path, the reason, what the Container holds and what was left of the file. The Container is filled in every case after the write.

Tests should lower containerLines and containerBytes. They should check that containerLineLimit returns lineCount when the run fits and is clamped to containerLines when it does not. They should also drive WriteLines with a fake FileWriter returning each outcome, checking the text, the problem flag, and that fillContainer always receives LineList. A real streamed file should hold every line even when LineList is short.